Today the courtside tally can only be reached by starting the full-screen program and stepping through its menus and setup screens. At the gym that is slow, and a scorekeeper who already knows the opponent, date and starting line-up has to type them again. I want a companion command, `court-tally --live`, that opens the live tally directly on the data folder. It should optionally take `--opponent`, `--date` and `--lineup 12=0001,7=0002,…` so those first steps are skipped. Bad values should be refused before the screen opens, with the same kind of status-2 usage messages the other commands give.

Each companion command is a row in `commands`. A row names the command, the options it owns, how it takes the folder, a problem check and a run function. Options are rows in `commandOptions`, each carrying its own "belongs to" message. `--date` and `--opponent` currently belong only to `--box-score` and `--export boxscore`, and both options spell that message out as separate literals. `runCompanionCommand` passes only stdin, stdout and stderr to `runCompanionCommandIn`. Nothing in this layer can start anything full-screen, and main checks for a terminal only after the companion commands have declined.

The tally is a terminal program, and this file should not take on the terminal platform. The streams structure already lets callers inject things; tests inject `Files` this way. So I'll add a function pointer to `CommandStreams` that runs the tally from a `LiveStart`. `runCompanionCommand` will take it from main, which passes its own runner, and every other caller leaves it null. When it is missing, `runLive` prints "--live needs a terminal" and returns 1. Tests then drive the command without a screen, and main can keep its TERM and stdio checks in one shared helper that serves both the live runner and the normal start. The other option would be to call the tally from here directly, but that would drag terminal code into the command layer and its tests.

The new row uses `FolderAccess::alone`, so the folder is held for the whole match, the way the full-screen program holds it. It owns `opponent`, `date` and `lineup`. The lineup row reads its value when the option is parsed. It creates the `LineUp` first and then lets `parseLineUpOption` fill it and report a problem, so a malformed `12=1` fails at parse time with the pairs message. I'm leaving that row's owner message null. The expected "--lineup belongs to --live" text probably comes from the command table, which still needs a check. Opponent and date get a `liveProblem` check: the opponent goes through `opponentProblem` with a "--opponent: " prefix so the user sees which option failed, and the date must pass `wellFormedDate`, so `9/2/26` is refused because it is not MM/DD/YY. All three options stay optional, so a bare `--live` leaves the tally to ask for everything.

The two literal messages for date and opponent would now drift if edited one at a time, so I'll share a single `dateOpponentOwners` constant naming all three owners. The tests still expect the old wording for `--export roster --opponent`. That message must therefore come from a separate export-level check, which I'll leave alone. The help text gets a usage block for `--live`. The "a command is missing" list should come to end in "--import-roster, --backup or --live", probably because it is built from the table.

Other pieces have to exist alongside this. `LiveStart` and `LineUp` come from `live/live_start.h`. main needs a `runLiveTally` entry that returns a result with an exit code and a keep-screen flag. A live match saves event by event, which probably explains why `Files` gains a flush and why the save-path tests learn about several saves in a row.

The tests should cover these usage errors, each with status 2 and the folder unchanged: `--lineup` on `--backup`, a bad lineup pair, a malformed date, an opponent with `*`, and the widened date/opponent owner message on `--report`. A separate test should check that `--live` without a runner returns 1 with the terminal message. A live save path should feed typed lines from a fixed `LiveStart`.